The tests still call their shared fixture and their local objects "package". The format header is already "archive" in places, and the comments, helpers and fuzz harness all talk about archives. Because of this, the read-only open test mixes two names for one thing: a `TavrinFilePackage package` sits inside an `ArchiveTest`-style story about committed archives and uncommitted tails. I want the test suite to use "archive" throughout, so readers meet one term. That means the fixture, the variable names in the read-only open tests, and the include they depend on. The behaviour under test must stay exactly the same.

Today the read-only open test file includes "package_fixture.h" and derives `ReadOnlyOpenTest` from `PackageTest`. Every scenario declares a `TavrinFilePackage package` and drives it through Create, SetFileData, Save, clearIndexChanged, Close, Open and OpenReadOnly. The comments already speak of "a committed archive" and the helper is named `WriteInterruptedArchive`, so apart from the include and base class the variable name is the only test-owned name still saying "package". The shared fixture header is being renamed alongside this to hold `ArchiveTest`. Its `Contents` helper's parameter becomes `archive`, and it keeps Base, Pck and Pkx. Once that happens, this file will not compile until its include and base class follow.

The cause is a terminology shift, not a defect. The fuzz harness is moving from `package_format` to `archive_format` and says "an archive" instead of "a package archive". If the unit tests keep the old words, the inconsistency stays. So this file needs three changes: the include becomes "archive_fixture.h", the base class becomes `ArchiveTest`, and each local `package` becomes `archive`.

I could instead rename the class itself, `TavrinFilePackage`, and the `PackageResult` enum. I am leaving both alone. They are production API used far beyond the tests, and renaming them would turn a test-side cleanup into a wide change. The test files already call `TavrinFilePackage` and `PackageResult::kOk` by name, and that is fine; only the names the tests own are moving. For the same reason I keep the methods' own names, such as `uncommittedBytes` and `clearIndexChanged`, as they are.

There is one edge case to watch. `ReadsTheLastCommitAndLeavesTheTailInPlace` declares two objects in sequence. The first is inside a block and goes out of scope before the second is declared at function scope. Renaming both to `archive` reproduces the existing shadow-free layout, so nothing changes in lifetime or in when the read-only handle is released. That matters, because the test checks that the file bytes and the absence of Pkx() hold after the read-only object is destroyed. `WriteInterruptedArchive` deliberately calls `clearIndexChanged` before Close, so that the stored b.txt leaves data on disk without an index commit. That ordering stays exactly as it is. The comment about a killed writer still describes it.

Other places probably have to move at the same time. The fixture header needs its rename and the `PackageTest` to `ArchiveTest` change. The format-compatibility test needs to switch its include and its `TEST_F(PackageTest, ...)` uses. The fuzz target needs the `archive_format::kHeaderSize` reference. The build file probably lists the fixture header or the test sources by path, so that needs a look. Any remaining `#include "package_fixture.h"` anywhere in the tree would break the build, so a search for the old header name and for `PackageTest` is the check I'll run before finishing.

No new test is needed, since behaviour is untouched. The existing assertions stay as they are and already pin down what matters. OpenReadOnly reports the tail length as `uncommittedBytes()` equal to file size minus `committedSize_`. It sees only a.txt and refuses SetFileData and Save. It leaves the file byte-identical and creates no Pkx(). An ordinary Open then cuts the file back to `committedSize_` and reports zero uncommitted bytes. A committed archive reports zero both after Save and after reopening read-only. If the suite builds and passes unchanged, the rename is correct.